Stopping a conversion with SIGINT, SIGTERM or SIGHUP can race with the end of the run. The signal handler reaches the run through a plain global pointer, and a signal may be delivered on any thread of the process. Meanwhile the thread that finishes the run clears that pointer and lets the run go. A handler already past its check can then touch a run that no longer exists. After the stop-signal scope ends, no handler on any thread should still be using the run it registered.

Today `stop_signals` stores `&run` in a plain `tk_thread_functor*`. `on_stop_signal` tests that pointer and calls `request_stop_at_check()` on it. The destructor resets the action to SIG_DFL and sets the pointer to nullptr, then returns, after which the run can be destroyed. Nothing orders the handler's read against the destructor's write. Nothing waits for a handler running on another thread that loaded the pointer just before it was cleared. So the handler can call into freed memory, and the unsynchronised access is a data race as well.

I will make the pointer a `std::atomic<tk_thread_functor*>` and add an atomic in-flight counter. The handler increments the counter before it loads the pointer and decrements it after the call. The destructor stores nullptr, then spins with `std::this_thread::yield()` until the counter is zero. Any handler that loads after the store finds nothing. Any handler that loaded before it is waited for. Both atomics are asserted `is_always_lock_free`, because a handler may only use lock-free atomics. A mutex or condition variable cannot be used here because they are not async-signal-safe, which is why I use a counter and a busy wait.

One edge case is a handler on the destructor's own thread. It runs to completion before the destructor resumes, so the wait cannot deadlock on itself. The same lifetime problem exists one level down. `request_stop` copies the canceller and runs it outside the lock, while `execute` returns and frees what the canceller reaches. So `set_canceller` should wait for cancellers in flight, except for its own call on the same thread, and `execute` should clear the canceller on every exit path. A useful test raises a signal on another thread while the scope is being destroyed, under a thread sanitizer, and expects no race or use after free.